A serial read that already holds some bytes waits a fixed settle time (up to 20 ms, or a fifth of the interval timeout) before taking more. On a fast device that pause can be longer than the time the buffer needs to fill, so a flood of data is read slower than it arrives. Settling should still batch a slow trickle, but must never hold back a fast stream.

Today ReadSettle returns zero up front only for an empty read or for plans that return at once or on the first byte. Otherwise it returns ReadSettleLimit when there is no interval rule, and min(Interval/5, ReadSettleLimit) when there is one. It takes no account of how fast bytes are coming. At something like 92 KB/s, a 2048-byte read with 552 bytes after 6 ms fills in about 16 ms, yet it is left unwatched for the full 20. I keep the existing cap and add a second one: the time the read would need to fill at the rate seen since read.Start. I keep the same truncation to whole milliseconds. A uniform cut in the limit would lose the batching that slow devices benefit from, and this way trickles behave exactly as before.

ReadSettle therefore needs the read size and the current time. In WaitReceive I take TClock::now() once and use it both for the argument and as the base of FReadSettleEnd. For edge cases, I return zero when Count >= size, which also keeps the unsigned subtraction from wrapping. I clamp elapsed time to 0.001 ms, so bytes that arrived all at once count as a flood and produce no settle. The header comment needs updating too. Tests should cover the trickle cases, the 92 KB/s case giving 16 ms, a flood at zero elapsed time giving none, and a full read giving none.